Several test fixtures each build their own scratch folder by hand. Some use a folder named after the process id in the system temp directory, and others use a folder in the current directory that they enter and leave themselves. ctest runs every test executable side by side, in any order, in one shared working directory, so this hand-rolled setup is repeated and easy to get wrong. Each test should get its own folder that is removed afterwards, and tests that write "Hero.rank" beside themselves should run inside that folder. Separately, the honour-roll page's layout is not pinned by any test yet.

The hero roll fixture currently takes the test's suite and name from gtest in SetUp. It builds a folder called "roll-<suite>-<name>" under the current directory, wipes and creates it, and changes into it. Its TearDown calls TitleFixture::TearDown, restores the previous directory and removes the folder. The mission fixture does the same with a "mission-" prefix. Other fixtures for the window, files, textures, audio and fonts make "zandorel-…-<pid>" folders in the temp directory instead. Each of these is a small copy of the same logic with its own naming. Some of them never change directory at all.

A shared helper already exists: ScratchDirectory creates an absolute, per-test folder named from the suite and test name, and removes it on destruction. What it cannot do yet is enter the folder. The roll and mission code writes "Hero.rank" into the working directory, so those fixtures need the folder to be the current directory for the whole test. I'll give ScratchDirectory an explicit constructor that takes an Enter value, NO by default and YES to enter. With YES it remembers the previous directory and switches into the folder. The destructor must go back to that directory before removing the folder, because deleting the directory you are standing in is a poor idea. It should use the non-throwing overload, since destructors must not throw. An empty previous path means the scratch never entered, so nothing is restored.

Holding the scratch as a const member rather than building it in SetUp lets construction and destruction bracket the test automatically. The member is built when gtest constructs the fixture, when current_test_info should already be set. It is destroyed after TearDown, so TitleFixture's teardown now runs while still inside the folder. That looks harmless, but it is worth a look for anything it writes. With this, the hero fixture's TearDown override and its two path members go away entirely. The other fixtures change the same way: the window test reads folder_.path(), and the files, textures and audio fixtures keep a root_ initialised from scratch_.path(). Declaration order matters there, because scratch_ must be declared before root_.

I prefer this over keeping a temp-directory scheme based on the pid. A pid-named folder is shared by every test in one process, which breaks isolation between tests. The suite-and-name folder also lands in ctest's working directory, which keeps leftovers visible if a run crashes. The helper's header comment should say that anything a test writes goes in its own folder and nowhere else.

While I'm in the hero test file, I also want a test that pins where every text on the roll page stands. It writes a two-entry roll and checks the page's Label children. There must be exactly eight, the heading and seven column titles, in order, each with its string, system font size and position as fractions of the visible width and height. The row list sits at w/2, h/5*4 - 10. Each row is centred at -r*rowHeight - rowHeight/2 and has nine labels. The first six columns use size 20 with a lift of 12, and the three averages use size 14 with a lift of 15. Each label's x is fixed, and its y is its own content height plus the lift, except the name in column 0, which uses half its height.

The edge case I want that test to guard is the name column's half-height rule, along with the column count, so an extra child fails loudly instead of shifting indices.